In the TTFF test window, the status message label is always painted pure blue (0, 0, 255). On a dark desktop palette that blue is hard to read against the dark window background. The message should stay blue on a light palette but become a lighter blue that is readable on a dark one. It should also follow the palette when that changes while the window is open.

Today createControls copies lb_testmes's palette, sets WindowText to a fixed QColor(0, 0, 255) and writes it back. Nothing looks at the window's own palette, so the colour is the same under every theme, and a later palette switch never reaches it. The charts and the sky picture are moving to a shared set of view colours worked out from the widget's palette, through viewColoursOf and toQColor. That set probably has a message entry meant for exactly this label: blue on light, a lighter blue on dark. I'll use it rather than put a second light/dark test here, so all windows choose their colours in one place.

I'll move the recolouring into its own colourMessage and call it from createControls. I'll also override changeEvent, calling QWidget::changeEvent first and then recolouring on QEvent::PaletteChange. A PaletteChange can arrive before createControls has built the label, so the handler checks that lb_testmes isn't null. The colour comes from this->palette(), the window's palette, not the label's, because I am overwriting one of the label's roles. The header needs the changeEvent override and the private colourMessage declaration. A test should check that the light palette still gives the same blue as before, and that a dark palette gives a message colour with enough contrast against the window.